Scripts and the command interpreter have no way to take a running game back to an earlier day, even though the history window is getting click-to-rewind. Script users need a way to go back to a kept day, and a way to list which days can be gone back to. Days a script passes should also be kept, just as they are when the game runs in the window.

Today RegisterSaveCommands offers undo, redo, history and the save commands. Its only after-day hook calls Session::CheckAutosave, so a month that ends while a script passes days is autosaved as in the window. Nothing here records days for rewinding. So a scripted game would build no kept states, and rewinding in it would find nothing. I will register a second after-day hook that calls session().rewind.CheckDay(), placed before the autosave hook. That way the day's state is kept first, and the autosave then writes the rewind data too, since the Session's SaveJson now includes rewind.SaveJson().

I am adding a "rewind" command that takes exactly one day argument. It refuses to run unless game_running is set and game_over is not, which matches the history window's own check. It calls RewindTo and turns a shell::SaveError into a CommandError that begins "cannot rewind: ". I am also adding a "snapshots" command that prints a JSON array, one entry per kept day, giving its day, whether it is a "month" or a "day", and its packed byte size. Tests should cover these cases: passing days in a script adds kept entries; rewind with no game running fails; rewind to a day that was not kept gives the "cannot rewind" error; and a successful rewind restores that day's state.